The trailing comments on the three key sets in the grammar cache's private members (m_tried, m_loading, m_seenOnce) start in different columns, so the block is harder to scan. They should line up in one column, with no change to behavior.

The class keeps several std::set<std::basic_string<XMLCh>> members next to the mutex and the m_grammars map. Each has a short comment saying what its keys mean: keys loaded or being loaded, keys being loaded now, and keys one document has named so far. The comments sit at uneven positions because the member names differ in length. This change is only about how the source reads. It has no effect on behavior, on the locking around m_mutex and m_loaded, or on how m_checkedEpoch is handled.

I am padding all three comments out to one shared column, far enough right to stay clear of the longest declaration. Declarations and initializers stay as they are, so layout and semantics do not change. A test has nothing new to pin down; building the project and passing the existing tests is enough.